When an error is re-raised enough times, or with long enough texts, the combined message is cut at 1023 characters. Frame enumeration should never hand back a frame text that was cut or partly lost in that cut. It should stop at the first frame, innermost first, whose text is not wholly inside the message. Every frame it does report must carry exactly its own text. This has to hold at the boundary: a message filled exactly to 1023 characters reports every frame, and one character more reports none. Callers need to trust frame texts as complete.

Each re-raise puts its text in front of what is already there, so the innermost text sits at the end of the message. That end is what falls off when the 1023-character cut applies. The existing test only checks that "innermost" never shows up after the prefixes overflow. It does not check that the frames which are reported carry exactly their own text. I suspect the walk can hand back a truncated text, or one measured against the wrong bounds, once the message has been cut.

The cause is probably that the context does not remember how long the message would have been without the cut. So the walk cannot tell where a frame's text lies relative to what survived. I will add a wholeLength field to ErrorContext: the length of the uncut message. In the uncut text, a frame's text keeps a fixed distance from the end, because later re-raises only add in front. That lets me place each frame by its distance from the end. A frame is wholly present only if its text ends within the kept prefix, and the walk stops at the first one that does not. I prefer this to storing offsets from the start. Those would shift with every re-raise and would have to be rewritten each time.

Throw and rethrow must keep wholeLength up to date, and anything that copies or resets the context must carry or clear it. Save and restore is one such place. Clearing probably needs a look too.

The test should pin down the boundaries. A 991-character raise plus a 30-character re-raise fills the message exactly and must report both texts, innermost first. A 992-character raise must report nothing. So must a cut inside the first text, a single re-raise text longer than the whole message, and 200 re-raises. Thirty-one re-raises of short texts, 32 frames in all, must report "e" then r0 through r30 in order. That last case checks that the walk does not drop frames that fit.